Opening a large workbook is slower than it should be, and most of the time goes into loading the shared strings table rather than parsing the XML. A Song Book spreadsheet can name tens of thousands of shared strings, and the reader copies every one into its own separately allocated string up front, even though almost all of them are a single run of plain text. I want shared strings loaded without that per-string cost, while every cell still reads exactly the same text as today: rich runs, phonetic readings, escapes, CDATA and bad indices all behave as they do now.

Right now `read_shared_strings` parses the sst part, walks every `si`, and pushes `rich_text(si)` into a `std::vector<std::string>`. That means one heap allocation and one copy per entry. Then the parsed document is thrown away. `SheetContext` holds a reference to that vector, and `read_cell` copies the chosen entry again into the cell. For a workbook with tens of thousands of unique strings, the per-entry allocation and copy costs more than the parse itself. Yet most entries are a single `<t>` holding plain character data that the parsed buffer already contains.

So my plan is to keep the parsed part alive and point into it. I'll add a `SharedStrings` type that owns the `XmlPart` through a `unique_ptr`, plus a `std::vector<std::string_view>` for lookup. The parser's buffer sits behind that pointer, so moving the struct out of the function through `Expected` leaves the views valid. A few entries can't be viewed in place. For those I still build the text with `rich_text` and store it beside the views. I'll use a `std::deque<std::string>` for that storage, not a vector. `emplace_back` on a deque doesn't invalidate references to earlier elements, but a growing vector would move its strings, and short strings kept inline would leave dangling views.

A new `single_text_piece` decides whether an entry can be viewed in place. It looks at element children that are a `t`, or an `r` with a `t` inside, and counts pcdata and cdata nodes under them. If it finds more than one piece, the entry has to be joined, so it returns nothing and the entry goes through `rich_text`. `rPh` is neither `t` nor `r`, so phonetic readings stay excluded, as they are in `rich_text`. A piece containing `_x` probably holds an escape that `rich_text` undoes, so that case also falls back. An `si` with no text gives an empty view, which matches what `rich_text` returns. Entity references like `&amp;` should already be decoded in the buffer. I want a test to confirm the in-place text matches the built text, so I'm not assuming it.

I'll reserve the views using `uniqueCount`, but that count comes from the file, so I cap it at the part's text size divided by 8. A huge or bogus count then can't force a huge allocation. If the attribute is missing or doesn't parse, I skip the reserve. `parse_unsigned` has to move above this code so it can be used here.

Elsewhere, `SheetContext::shared_strings` becomes a reference to the vector of views. `read_cell` builds a `std::string` from the view when it makes the text cell, so cells still own their text. The out-of-range index error keeps using `.size()`, which is unchanged. `read_sheet` passes `shared_strings->strings`. The shared strings are probably cached on `Workbook` and loaded elsewhere, and that declaration and the load site still need a look to match the new type and keep the owning struct alive as long as sheets are read.

Tests should pin down the behaviour. I want entries with plain `t`, a single run, several runs, runs with `rPh`, a `_x000D_` style escape, CDATA, entities, an empty `si`, and a missing shared strings part. Each one should produce the same cell text as before. An out-of-range index should give the same error. An sst with an inflated `uniqueCount` should still load.